The baby-cry detector fires on adults who shout or scream, because they share a cry's pitch and rhythm, and the fitted weights cannot reliably tell the two apart. Real infant cries should still be reported, but a raised adult voice should not be. Telling them apart should not depend only on what a retrained network happens to learn. The thresholds for this separation should be tunable from the detector's data-file block. False baby-cry alerts for ordinary yelling erode trust in the whole class.

Right now `BabyCry::Update` fills the window evidence and passes `score_.Weigh(evidence)` straight to `score_.Follow`. Everything rests on the network in the data file. The voice measures now include `kPresence`: energy in 2 to 4 kHz over 0.5 to 2 kHz, in dB divided by 20 and clamped to within plus or minus 1. That measure captures what I want. An infant's short vocal tract puts its formants high, so a cry's foreground reaches well into 2 to 4 kHz, while a shout, with formants near 1 kHz, falls away there.

I could rely on refitting alone. The comment's weight count becomes 217 instead of 161 because the measure count grows. But a network can underuse a feature, so I also want a plain gate that works whatever the weights do. I turn the presence back into dB by multiplying by 20 and ramp it between `noPresenceDb` (default -10) and `fullPresenceDb` (default -3). Both are read with `Parameter` and bounded to -20 to 20. I add the log of the ramp to the weighted score before `Follow`, not after. Full presence then leaves the score unchanged, and low presence pushes it down, probably within the same smoothing and squashing as the rest. The ramp is floored at 1e-4, so `std::log` never sees zero and the penalty is capped at about -9.2. This needs `<algorithm>` and `<cmath>`.

The data file needs refitted weights of the new length. Tests should check three things: synthetic cries are still reported; shouted and screamed adult voices are not reported as a baby cry; and overriding the two thresholds in the block changes where the gate bites.